Scalar value-change lines (a `0`, `1`, `x` or `X` followed by a short identifier code and a line feed) are by far the most common lines in a VCD dump, and their parsing is a hot spot. The present fast path does more work per line than it needs: it searches the word for the newline, checks each code byte separately and re-derives the change's kind and bits by comparing the value character several times. I want this per-line cost lowered while every scalar line still yields the same id, kind and bits as it does now.

Today the scalar check uses a 256-entry table of bools. When it hits, the fast path loads the eight bytes after the value, finds the first line feed with `zero_bytes` on `w ^ (kOnes * '\n')`, and accepts only if that position is 1 or 2 and each code byte, read as signed char, is above the space. Then it computes `kind` and `bits` by comparing `c` against '0' and '1'. The slow path after `find_newline` repeats those same comparisons. So every scalar line pays for a newline search, a lambda called per byte, and value comparisons that the table lookup could already have answered.

My plan is to have the table carry the answer. Each entry is nonzero for a scalar value; bit 1 holds the bit value and bit 2 marks an Empty kind, so '1' is 1|2 and 'x'/'X' are 1|4. That lets me set `kind` as `scalar >> 2` and `bits` as `(scalar >> 1) & 1` once, before the fast-path test, which serves both paths and drops the duplicated assignments. This relies on `Kind::Bits` being 0 and `Kind::Empty` being 1, so I pin that with a static_assert rather than trusting it silently.

For the code itself I find the first byte that is not above the space instead of the first newline: adding 0x5F to every byte sets a byte's high bit exactly when it is above 0x20, with no carry between bytes as long as the bytes are ASCII. `countr_zero` of the inverted high bits gives `len`. I accept only when `len - 1 < 2` as unsigned, which rejects 0 and anything from 3 up, including 8 when no stop byte is found, and the stop byte must be '\n'. The mask `0xFFFFu >> (16 - 8 * len)` yields 0xFF or 0xFFFF. A carriage return, a space or a third code character stops the fast path exactly as the newline-search version did. Non-ASCII bytes are the one place the new test can differ from the signed-char check, so I note the ASCII assumption next to the trick.

Tests should check that '0', '1', 'x' and 'X' give the right kind and bits through both the fast path and the slow path (fewer than eight bytes left, three-character codes, "\r\n" endings, trailing spaces), and that one- and two-character codes map to the same ids as before.